The generator code that picks races, classes, monsters and profiles reads the "choose class" switch from the shell's input state. Because of this it has to include the shell entry header just to find out whether decisions should be put to the user. Generation should read this switch from the randomness settings instead, so it no longer depends on the shell.

In ChooseRace, the race and subrace decisions, meaning the AdvancedRand call with "Volk wählen!" and the YesNo with "Subrace?", pass gInput.ChooseClass as their "ask the user" flag. That is the only reason this file includes shell/entry.h. The same pattern shows up in the class, monster and profile code: RandClass, ChooseClasses, SetMonster, DetermineMonster, ChooseProfileAndTemplate and BuildMonster all read gInput.ChooseClass. So the generator layer reaches up into the shell for a single boolean.

I am moving that flag into a settings object under random/, next to decisions.h. Each of these files then includes random/settings.h in place of shell/entry.h and reads gSettings.ChooseClass. I am not passing the flag down as a parameter. It travels through many deep call sites and lambdas, and a global that sits beside gDecide keeps the edits mechanical. The shell side still has to copy its input into gSettings, and I need to check that nothing else in these files still uses gInput. A test should confirm that setting ChooseClass still turns on interactive prompts for race and subrace, and that turning it off leaves the random draws unchanged.